The FFT wrappers each make their own FFTW plans when an instance is set up, and nothing says that a given size always gets the same plan. The analysis results are pinned bit for bit by hash in tests, so a different plan from one run or machine to the next could change the output. Every instance also pays its own planning cost. I want each size planned once for the whole process, with the same results every run, and the header comments should say so.

Today the comment on ZRAppleAccelerateFFT says the plans are made in init and reused, and the one on ZRComplexSplitFFT says its plan is made at construction on the instance's own buffer. So every instance plans for itself. Unless the planning flag is estimate, FFTW can choose between algorithms by timing them, and a different choice gives different rounding. That conflicts with the pinned hash tests. I plan to keep one shared plan per size for the process. The first instance that asks for a size makes it by estimate, which takes microseconds and picks the same plan every time. I am not using wisdom files or a fixed plan cache on disk, because estimate is cheap enough to run in init and is deterministic without them. The plan is still never made on a real-time path, and fft and ifft still allocate nothing.

A shared plan is made for particular arrays, so the implementation has to run it safely on other arrays. For fft's input, arrays aligned the way fftwf_malloc aligns them can be transformed where they lie, and others go through the instance's buffers. The split transform keeps copying through its own buffer, because a split plan only runs on arrays spaced as far apart as the ones it was made for. The comments need to state all of this. Making the shared plans has to be safe when instances are created on different threads, which still needs a look. Tests should check that two instances of the same size give identical bits, that aligned and unaligned inputs give the same output, and that the pinned analysis hashes still match.